Several test fixtures each declare the same fake port, clock, operator and line choice, plus a PrinterLink wired to them. This setup is copied verbatim from fixture to fixture. It should live in one shared place so the fixtures stay consistent and new link tests are easier to write.

Right now DispatchTest derives from ::testing::Test and declares its own FakePort, FakeClock, FakeOperator, FakeLineChoice and a PrinterLink built from them. SendDataTest, IdentityFixture and Commands repeat the same five members word for word. I'm moving that block into a common base fixture in a LinkTest header, in the tessra::testing namespace, and having each fixture inherit from it. A helper function or a separate struct member would make every test write link through an extra name. Inheritance keeps the names port, clock, op, line and link exactly as they are, so test bodies stay the same.

Order of construction matters. DispatchTest builds ReadWriteDispatch with link, and IdentityFixture probably uses link too. Base-class members are constructed before derived members, so link will be ready in time. For the same reason, the base class has to declare PrinterLink after the four fakes. Inside tessra namespaces, an unqualified testing:: could refer to tessra::testing instead of ::testing, so the new base must not be declared in a way that clashes with that. The existing tests should pass unchanged, and that is the check.